The target tests still drive the simulated bench through the process-wide port: each fixture start installs the bench as the global backend, the test cable relies on that installed port, and some tests poke registers through the free read and write functions. That global port is being retired in favour of the program reaching its backend through its link, so these tests must stop depending on it. They should talk to the bench they built, with the cable bound to that bench. Every check on echo timing, write cycles, locks, faults and framing must stay exactly as it is.

Today the fixture's start builds a Bench, then calls install_port on it so that the global port_read and port_write reach it. The fixture holds a default-constructed TestCable as a plain member, and the cable probably shifts bits through those same globals. The test on releasing reset also calls port_write and port_read directly on 0x378 and 0x379 to wiggle SCK with RESET high and watch MISO. All of it works only because exactly one backend is installed process-wide at a time.

The need comes from the port header. It drops install_port, port_read, port_write and the report helpers, and becomes only the interface that the backends implement. The program now reaches its backend through a link, and the other tests already build TestCable with a bench (and a base where they need another LPT), or call bench.read and bench.write. So this file cannot keep its global install. Its cable has to be given the bench, and its raw register accesses have to go to the bench.

The awkward part is construction order. TestCable now needs the bench at construction, but the bench only exists once start runs, and some tests call start again with their own BenchConfig and Chip. A plain member cannot be rebuilt against a new bench. I could make the cable a unique_ptr, but std::optional is lighter, needs no heap, and says what I mean: there is no cable until there is a bench. In start I assign bench_ and then emplace the cable. Every use changes from cable_. to cable_->, including in enter and wait_write_cycle and in the parameterised fixture that measures reads against the write cycle. I could also route the raw register pokes through a Link, as the benchmark does. But these tests check the chip's pin behaviour, and the bench's own read and write are what the PC wiring tests use, so I call bench_->write and bench_->read there.

One edge case is restarting. When start runs a second time, assigning bench_ destroys the old bench while the old cable still refers to it, until emplace destroys and replaces that cable. Nothing touches the cable in that gap. I still need to confirm that TestCable's destructor does not touch the bench, because if it did, the order would have to be reversed. Tests such as the fresh-entry handshake and the framing tests use cable_ without calling start. So the fixture's SetUp probably calls start with defaults, and I should make sure that path still emplaces the cable. If it does not, dereferencing an empty optional would be undefined rather than a clear failure.

Beyond this file, the other users of the old globals must move as well. That covers the benchmark, the VCD tests, the PC wiring tests, and anything in the program that called install_port. TestCable's constructor also needs the new bench and base parameters. The exit-handler concern noted in the old header belongs to the link now, so I should check where it is handled.

The tests themselves need no new assertions. Their job is to pin down that behaviour is unchanged when everything goes through the bench directly. That means the handshake echo, the one-byte-late echo, MISO floating high once RESET is released and going low when it drops, reads answering in the fourth byte, hidden bytes during a write cycle, ignored writes, chip erase, locks, sync and framing faults, and the no-target case. If any expectation shifts, the cable or the bench's access path has changed meaning, not the target.